The C++ sources no longer follow one formatting style. Some statements run past the agreed line width. Constructor initializer lists pack several members onto one line. Some short functions sit on a single line while others span several. A few wrapped expressions are broken where the formatter would not break them. This makes the code harder to read and review, and any file someone touches picks up unrelated whitespace noise. I want the whole code base brought into line with the project's automatic formatting rules, with no change to behaviour, so that formatting is consistent and future edits stay clean.

In the task queue code, several lines are longer than the project's column limit. These are the masked Transition calls in Cancel and CancelAll, the std::all_of in AllCompleted, the state list in PickTask's loop, and the m_notBefore.store in WorkerMain. The TaskQueue constructor packs all four member initializers onto one line, and Bit is a one-line function body. Other files show the same drift: the FolderMirrorJob and SyncJob constructors, RoundUp and CurlShare::Unlock, and long expressions in SyncJob::LocalSource, SyncJob::Plan and the UTF-16 conversion. The reverse also happens. The art-provider line and the editor tool path are wrapped even though they fit on one line, and the hasHost condition is wrapped in a way the formatter would not choose. This suggests the files were formatted by hand, or under older settings, rather than with the current formatter configuration.

I want to apply the formatter's rules uniformly rather than fix lines one by one. Hand edits would drift again with the next change. A single pass under one configuration gives output that can be checked mechanically. That configuration has three effects. Function bodies always go on their own lines, which is why Bit and Unlock expand. Constructor initializers always go one per line, each on its own line aligned after the colon. Breaking happens at the column limit, after binary operators or between arguments. Every edit is whitespace only: no token changes, so no behaviour changes.

A few spots need care. The XML literal in NodeListOf stays a single string, and only its argument moves to a new line; the formatter must not split string literals. The column table in CMirrorDlg gets its entries aligned. Those entries hold Chinese text, so the padding depends on how the tool measures width; that is acceptable as long as it is stable. The comments in the touched functions stay as they are. The lambda passed to CMirrorDlgLogic is reflowed onto one line after the opening parenthesis, which changes nothing about what it captures. The if-with-initializer in OnMenu breaks after the semicolon, which keeps its meaning.

No logic changes, so the existing build and test suite should pass untouched. What a check should pin down is that running the formatter over the tree leaves no further differences. It should also confirm that a second run produces exactly the same output, so the configuration is stable. It is probably worth adding that check to the regular build so the style cannot drift again.